The switches struct and the mode-pill struct of the heads-up display carry a redundant "Vollary" prefix in their names, which makes call sites in the view, the view state and the tests longer than they need to be. They should carry shorter names, with the same fields and defaults, and every user updated so the project still builds and behaves exactly as before.

Today the header declares VollaryHUDSwitches, with fields such as sharePlayActive, tabletopFlip and muted, and VollaryHUDModePill, with id, title and active. The VollaryHUDViewState constructor takes the switches with a default of {}, and modePills is a vector of the pill type. I am dropping the prefix so they become HUDSwitches and HUDModePill. It is a pure rename. Members, defaults and layout stay the same, and VollaryHUDViewState itself keeps its name for now. I am not adding type aliases for the old names, because keeping two spellings alive defeats the cleanup.

Other places have to follow. The constructor definition and the modePillsFor helper in the implementation file need the new names, as do the loop over m_state.modePills in VollaryHUDView::titleBlock and the pills loop in the GivesAtMostThreePillsMarkedByPresetID test. Other callers that name these types still need a search, especially anyone passing the switches argument explicitly. No behaviour changes, so the existing tests need only the spelling update. They should still pass unchanged, including the one checking at most three pills with none active.